A few free functions in the window model and the file-system helpers are named in PascalCase: ApplicationTitleFor, BooleanFromSetting, FileExists, FolderExists, SpecialFolderPath, DesktopFolderPath, DeleteFileForced and NormalizePath. Most of the code around them, such as withTrailingSeparator, trimBlanks, textToInt32 and readCursorHotSpot, uses lowerCamelCase. The mix makes the API look inconsistent and harder to guess. These functions should follow the same lowerCamelCase convention, and callers and tests should be updated to match. Behaviour must not change.

Right now the window model file defines ApplicationTitleFor and BooleanFromSetting. In the same file, WindowModel::load calls FileExists for the "x/o.cjs" skin check and for the HAND-M.CUR pointer test, and restoreSettings calls BooleanFromSetting on each stored option. The helpers around them, like trimBlanks, equalsNoCase, storedOr and setOptionValue, are already lowerCamelCase, so these PascalCase names are the odd ones out. It is a naming issue, not a bug.

I'll rename them in place and not add forwarding aliases under the old names. Keeping both spellings would bring back the inconsistency I'm trying to remove, and the callers are within the project, so they can all be updated together. The declarations in the window model header and the file-system header change with the definitions. Inside the file-system helpers, the internal calls change too: specialFolderPath uses folderExists, desktopFolderPath uses specialFolderPath, and the UiPort overload of deleteFileForced forwards to the one without the yield. Both deleteFileForced overloads get the new name so overload resolution stays as it is. Only the function names change. The test suite names, such as TEST(NormalizePath, ...) and TEST(FolderExists, ...), are labels and can stay. Any other callers in the project, for example of DesktopFolderPath or DeleteFileForced, probably need the same update, and a grep for the old names should come back empty.

Nothing about behaviour changes, so the existing tests should keep passing once they call the new names. That covers the title-trimming cases, the boolean conversions that throw RuntimeError on empty text, normalizePath's collapsing of separators, and folderExists returning false for a file. Those tests are what confirm the rename is purely cosmetic.